The test that plays a scripted series of strokes into the pseudo-terminal notes each step's time just before a send. Nothing stops the scheduler from running other work between that timestamp and the write. Stroke timing checks can then fail now and then on a busy machine. The timestamp and the write of each stroke should happen back to back, as in the other stroke tests.

At present, Take pushes waveOutNowNs() into StepTimes and then, for a Send step, calls Pty.Send and sleeps BusyMs. If the thread is preempted between noting the time and writing, the recorded time is earlier than when the bytes really reach the line. Any expectation built on StepTimes then measures from the wrong moment. The other stroke tests are getting a RealTimeMoment guard around exactly that pair, and I want the same here.

The awkward part is that Take is one switch over step kinds, and only Send needs the guard. A block scope would not wrap both the push_back, which happens before the switch, and the send inside it. So I hold an optional RealTimeMoment, emplace it only for Send before taking the time, and reset it right after Pty.Send. That way the BusyMs sleep and Click steps run without it. If the ASSERT_TRUE fails and returns early, the optional's destructor still releases the guard. A test should check that recorded send times line up with the bells' expected onsets without flaking under load.